Deleting a saved formulario matches its stored number by numeric value (`val(NroFormula) = ?`), not as the index holds it. The delete, the duplicate check and the loaded-key lookups should all find a formulario by the same key. A number that no stored formulario can carry should delete nothing.

Right now `EliminaFormulario` builds its key from `Valor(f.nroFormula)`, the establishment code and `formats::dbDate(f.fechaVac)`. It filters `Registro` with `val(NroFormula) = ? AND CCod_Est = ? AND DFechaVac = ?` and then runs a `SELECT DISTINCT` of the keys inside a transaction. Comparing through `val()` means matching by number, not by the stored text the index keys on. So this delete can reach different rows than the other places that look up a saved formulario. Those places are being moved to a shared condition and value list, `kPorClaveGuardada` and `ValoresClaveGuardada` in the saved-formulario header, so this code should use them too rather than keep its own `val()` form.

I pass the number as a double, `double(Valor(f.nroFormula))`. The helper then turns it into the set of stored-text forms it stands for. A number that no formulario can carry matches nothing, so the early `return 0` on empty `claves` covers it. The `formats.h` include goes, since the date now comes from the helper. A test should delete a saved formulario by its displayed number and check that an impossible number deletes nothing.